Today FileLock can only lock a named file that it creates in the runtime folder. A recorded database, which is a file the user owns, also needs a lock that lives only as long as its holder, so that other processes can tell it is in use and leave it alone. Locking such a file must never create it when it is missing; that case should report "file not found". Other processes must see the lock while its holder is alive and stop seeing it once the holder dies.

FileLock::acquire opens its runtime-folder file with O_CREAT and then tries an exclusive non-blocking flock up to kAcquireTries times, pausing briefly between tries. It reports kErrorAlreadyExists when the failure was EWOULDBLOCK. isHeld probes with a shared non-blocking flock. For a user's file I want the same semantics without O_CREAT or O_NOFOLLOW, since it is the user's path and not a name we make up. Rather than copy the retry loop, I'll move it into a private take(int fd) that locks whatever descriptor was just opened. The probe goes into a helper the same way, and acquireFile and isFileHeld just open read-only. Opening read-only is fine, because flock doesn't care about the access mode. A missing file then yields kErrorFileNotFound through winErrorFromErrno(ENOENT). I should also save errno right after the failed flock. In the old code, nanosleep could run after that failure and overwrite errno before it was read.

The test should pin down three things. Acquiring a missing file gives the not-found error and leaves no file behind, and isFileHeld is false. With a forked child holding the lock, isFileHeld is true and our own acquire gets kErrorAlreadyExists. Once the child is killed, the kernel frees the lock: isFileHeld turns false and acquire succeeds. The database file-lock class probably wants to hold an ipc::FileLock instead of a raw fd, so that class needs a look too.